The test helper that waits for the server's first output line only picks out a port that follows a hardcoded "127.0.0.1:". Tests that bring the server up with more than one listening address, or on a different bind, cannot find the port they need. Tests should be able to read the whole announcement line and take the port of whichever labelled address they want.

Today readListeningPort reads from the child's fd until it has a newline or the deadline passes. It throws if the server exits first. Then it searches for the literal "127.0.0.1:" and parses the digits after it. Any other bind address, or a line listing several listeners, either fails or yields the wrong one. I split this in two. readListeningLine returns the first line without its newline. portIn(line, after) finds the label text, ends the address at the first space, comma or closing parenthesis after it, and takes the last colon before that end. Using the last colon rather than the first keeps bracketed IPv6 addresses working. readListeningPort becomes portIn of that line. It probably relies on a default label in the header that keeps the old lookup.

Edge cases: a missing label, or a colon that lies before the label, must throw and name the label and the line. When the address runs to the end of the line, find_first_of gives npos, and rfind still works with that. A test should check a line with two addresses, which port each label gives, and the throw when a label is absent.